Every lesson window class repeats the same boilerplate: an "Ende" close item, an Esc item, a status bar, a constructor and a private FormCreate. Each header should state only its window name and lesson caption, so new lessons are quick to add and stay consistent.

Right now TFormLMEin derives from lk::Form and declares its own members: Ende1 as an lk::CloseMenuItem, ESC1 as an lk::EscMenuItem, and StatusBarHilfe as an lk::StatusBar. It also declares a constructor and a private FormCreate whose bodies live elsewhere, probably in a matching source file. The same block is copied into every lesson header in both the metallography and mechanical namespaces. The only real differences between them are the class name and the caption, plus a special colour for the X-ray pages.

I'll have these classes derive from lk::LessonWindow instead. Its constructor takes the form name and a Lesson that carries the caption, for example "Lichtmikroskopie: Möglichkeiten und Probenpräparation". I prefer that to a macro or a template, because a plain base class keeps the member names in one place. The include changes to common.h in metallography and to lessonwindow.h in mechanical.

The out-of-line constructor and the FormCreate definitions for these classes have to go. Anything that still refers to Ende1, ESC1 or StatusBarHilfe on a derived class also needs a look, because those members no longer exist there. A test should check that each window still gets its caption, that "&Ende" and Esc still close it, and that the status bar is still present.